The endpoint check tests split closely related cases across separate test cases that share the same fixture. I want the nested-folder verdicts and the missing-folder naming checked in one test, keeping every existing expectation. This matches the consolidation happening across the suite.

Right now EndpointCheckTest has one case that refuses folders nested by path, including through a directory symlink named alias. A second case writes a file, makes a dangling symlink, and expects the missing side to be reported as given, side A first. Both use the same tmp tree from the fixture, and the other suites are folding neighbouring cases together the same way. So I'll append the missing-folder expectations to the end of the nested test and rename it to cover both behaviours, since a reader should still be able to find each claim from the name.

The main risk is state carrying over inside one case. The first half leaves the alias link behind. The second half creates "file", "dangling" pointing at "gone", and asks about "missing". None of those names collide with alias or x/a, so the missing verdicts should still come out as before. Keeping the nested checks first means the new entries can't affect them. No assertion should be loosened. The merged test must still pin the exact "missing " plus path message.